Writing pages for a large tree spends too much time in the per-picture step. Every picture entry builds many short-lived strings: each number, each escaped value and each joined line is created separately and then copied into the page. With thousands of pictures, this allocation and copying adds up. I want the picture entry written directly into the page text while the output stays byte-for-byte the same. That covers the comment with its zero-padded counters, the paragraph and link tags, the image tag with its optional attributes, the escaping and the line endings.

WritePictureEntry currently makes a temporary string for almost every piece of output. The comment line calls FormatNumber three times, with patterns of three and six zeros, and hands the results to Join, which builds a new string, and then to Add. The paragraph and anchor lines each go through EscapeMarkup and Join. The image tag is built up in a local `image` string, and on the case-insensitive path, or through `std::string(src)` on the case-sensitive one, it also takes a copy of `src`. That local string is also passed to Add at the end. This function runs once per picture, so all of these allocations sit on a path taken for every image in the tree.

My plan is to append everything straight into `ctx.OutputText`. For escaping, I am splitting EscapeMarkup in the escaping code into an appending core, AppendMarkup, which takes the output string and the text. EscapeMarkup then reserves space and calls that core, so its current callers keep the same behaviour. The new function also needs a declaration next to EscapeMarkup in the header. On the case-sensitive path I can pass `src` directly and skip the copy. LowerAddress still returns a string, but only one.

For numbers I am adding a small local helper, AppendNumber. It writes a value with std::to_chars into a stack buffer and pads it with leading zeros up to the digit count that the old pattern implied: 3 and 6 for the counters, and 1 for WIDTH and HEIGHT. I am keeping FormatNumber as the fallback for negative values. Its padding rules for a sign are not something I want to copy, and a negative count or size should not happen in practice, so falling back costs nothing. The buffer holds 24 characters, which is more than any int64_t needs. I am not hand-writing a general replacement for FormatNumber, because the only patterns used here are runs of zeros.

Add probably appends the text followed by "\r\n", so each line I write myself has to end the same way. That applies to the comment, the P tag, the A tag and the IMG tag. The `</A>` line and anything after the image can keep using Add, since they involve no joined string. The attribute order has to stay exactly the same: SRC, the optional WIDTH and HEIGHT when they are not zero, the fixed ALIGN and BORDER, then ALT only when it is not empty. A value wider than its padding, such as a page with 1000 images, should simply print all of its digits. I expect FormatNumber does the same, but that still needs a check.

A test should compare the output for a set of entries before and after the rewrite. It should cover counters below and above the pad width, zero and non-zero width and height, empty and non-empty alt text, each click action with and without an anchor, both settings of CaseSensitiveOutput, and markup characters in `align`, `link`, `src` and `alt`. It should also check that every line ends in "\r\n". A separate check should confirm that EscapeMarkup still returns the same result as before for the same inputs.